When the pointer moves over one of the frame editor windows (item, object, character or cursor), the main window's status bar shows no hint. Other parts of the application probably do show one. Each editor kind should put its own fitting hint text into the status bar, so users get guidance there too.

Right now FrameEditorPage handles showEvent and an event filter, but it does nothing when the pointer enters the window. The page cannot reach the main window's status bar, because FrameEditorEnv only carries things like the messages, the work directory, the media drag provider and the main window pointer. So I am adding a showHint callback to the env. MainWindow sets it to write into its third status field, m_status[2]. This keeps the page decoupled from MainWindow's widgets, which is better than poking at the status bar through the mainWindow pointer.

The text depends on m_adapter->kind(). Item, Object and Character each map to their own uiText id, and Cursor falls through to a default id. I am overriding enterEvent and calling the base class first. The callback can be empty, for example in the page tests, so I only call it when it is set. A test should check that entering each editor kind delivers its own text, and that a page with no showHint set does not crash.